The guard's hang watchdog tracks a call counter that sits in memory shared with the command's process. That counter should be a type that works reliably across processes on every platform we build for. The watchdog should still notice any progress, even after the counter wraps. Separately, the comment on `where` should say clearly how the module and the step are combined in a crash report.

Today `run_guarded` copies `shared->calls.count` into a `uint64_t` and polls it every 100 ms. It resets `since` whenever the value changes or `calls.depth` is zero, and treats an unchanged count while a call is under way for `hang_seconds` as a hang. A 64-bit atomic in shared memory is probably not lock-free on some targets, and a lock-based atomic is no use across processes. So I am narrowing `ModuleCalls::count` to `std::atomic<uint32_t>`. The watchdog only ever asks whether the count differs from the last reading, never how large it is. Wraparound is therefore harmless, and I note that on the field. Both the local `count` and `now_count` here become `uint32_t` so the comparison stays exact. A false "no change" would need exactly a multiple of 2^32 calls within one poll, which is not realistic.

In `where` I fold the stray comment into the function's header comment. It now says the module and the step are both reported, and that a "loading PATH" step stands alone because it already names the module. A test should show that a busy module never trips the watchdog and that a module stuck in one call does trip it.